The compact command's --backup option, like the others, works only because a backup scope happens to be alive while the command runs. Compacting never learns whether backups were asked for. Each command should be told directly whether to keep backups of the files it replaces, so that behaviour is explicit and testable, and the window's undo still sees them.

Today the compact command builds an optional BackupScope when o->backup is set, then calls CompactStatics(o->request, progress) without passing it. The scope's only link to the work is its lifetime, so CommandOutputs probably finds the active scope through some hidden state. The convert, enlarge, create and copy commands do the same, and CommandHistory::Run in the window does it too. I want no ambient state. I will add a Backups collector in core/backups.hpp and give CompactStatics a Backups* parameter that defaults to nullptr. It passes that pointer on to CommandOutputs(locks, backups). The CLI makes one local Backups and passes its address only when --backup is given.

Every caller has to change together. That means ConvertMapFile, EnlargeMap, CreateEmptyFiles and RunCopy, and CommandHistory::Run, which should take a std::function<void(Backups*)> and record Made() for undo both on success and after a throw. The test harness and the compact form need the same change. Output::KeepBackup still keeps NAME.bak when no Backups is given, so its comment needs rewording. The tests should check that compacting with a Backups records what it replaced, and that with nullptr no backups appear unless KeepBackup asks for them.